Several things around scanning and clearing misbehave today. A finished scan reaches the caller only after the analytics backend answers, so a slow or unreachable backend can hold the result back indefinitely. When two modules share an acronym, only the last one's enhanced codes are reported. Two scans requested in quick succession can both be accepted. A generic code clear reports success whenever the sensor sends any reply at all, even a refusal. I want the scan result to arrive promptly whatever the backend does, with every code reported. A second scan should be refused while one is pending, and a clear should report success only when the sensor actually confirms it.

Today, when relayProgress sees the final complete value and there is both a scan result and a VIN, it posts logScanComplete to the analytics client. It calls state->release() and state->listener(value) only inside that client's completion callback. The caller's result therefore depends entirely on the backend answering. I don't want to drop the analytics post, and I don't want the caller blocked by it. So I'll deliver on whichever comes first: the analytics answer or a short timer. For that I'll schedule a one-shot on DispatchQueue::global()->asyncAfter for kResultWait, which is one second. Both paths go through a new deliverResult helper. It exchanges a new delivered atomic, so only the first caller releases the controller and invokes the listener. The analytics callback cancels the timer. Even if the cancel loses a race, the exchange keeps the delivery single. The post itself carries on after the timer fires. As far as I know, a failed event is still cached the way the client already does it, but that is worth a glance. The path without a result or VIN also goes through deliverResult, for consistency.

SortedCodes builds a fresh vector for each non-OBD module and assigns it to enhanced[acronym]. That silently overwrites any earlier module with the same acronym. Taking a reference to the map slot and pushing onto it makes the codes accumulate instead.

The busy flag has a window. performScan checks isBusy(), but setIsBusy(true) only happens later in runScan, after the sensor checks and protocol lookup. Two calls in that window both pass. Rather than check-then-set, I'll take the flag atomically at the call with tryBeginBusy and refuse with deviceBusy when it is already held. Because the flag is now owned from the call onward, runScan's early exits have to give it back. That covers the "no sensor connected" and "sensor not initialized" returns, which now call setIsBusy(false) before reporting. The later setIsBusy(true) goes away. The other paths that briefly mark the gateway busy must not wipe a scan's claim either. runWhenConnected and the smog check will take the flag with tryBeginBusy and clear it only if they got it. Any other early return in runScan after performScan, such as the enhanced-protocol handling, still needs a look to make sure it doesn't leave the flag stuck.

In clearModule's generic branch, any successful reply to KQCC becomes complete(true). A sensor that answers with a refusal or an error word is reported as cleared, while the codes are still there. A transport failure keeps mapping to a communication error. For a reply, I'll ask genericClearConfirmed whether it really confirms the clear and report complete(cleared). On refusal I'll log the reply with carriage returns turned into spaces, so it reads on one line. That needs std::replace, so the algorithm header should be checked.

Edge cases: the timer fires after the analytics callback has already delivered, which is a no-op through delivered. The analytics callback arrives after the timer delivered, which is also a no-op, and the log line still says whether it was submitted. Releasing the controller on first delivery is fine because both closures hold state.

Tests should pin these down:
- With an analytics client that never answers, the result arrives within roughly a second, exactly once.
- With one that answers quickly, delivery is immediate and still single.
- Two modules with the same acronym contribute all their codes.
- A second performScan issued right after the first is refused as busy.
- After a "no sensor" failure, the next scan is not refused as busy.
- A refusal reply to the generic clear yields complete(false), and a confirming reply yields complete(true).